Saving in payroll is done as two separate writes, one for the check file and one for the employee file. If something stops the run between those writes, or partway through one of them, the books on disk can end up inconsistent. If the program stops before saving, the work is lost. I want the end-of-run save to behave as a single step across both files, with the same warn-and-retry-until-done behaviour as today. I also want the unsaved tables of a run to be recoverable. The payroll tests should exercise that single save.

Today `save_checks` and `save_employees` each call `save_file` on their own file with the bytes from `check_file_bytes` or `employee_file_bytes`. Callers such as `end_of_processing` and the benchmarks call the two in a row, so there is a window in which one file is new and the other is old. I'm replacing both with one `save_books` that builds an `UnsavedWork` holding both files' bytes and hands it to `save_work`, which probably does the two writes as one step. Building the same `UnsavedWork` through an `unsaved_work(const Payroll&)` helper lets `payroll_main` wrap its menu loop in `run_keeping_work`, so a stop can leave a recovery copy. `offer_kept_work` at start-up offers it back. Payables and the ledger get the same shape, which keeps the three programs alike. I'm not adding another per-file pair.

In this test file every call to `save_employees` or `save_checks` has to become `save_books`. The offset tests still read WAGRA.EMP and WAGRA.PRC and check their sizes and field positions. Those sizes stay 3 × 234 for the employee file and 240 for the check file, because the byte builders are unchanged. The retry test matters most. It deletes the file inside the warning hook and expects exactly one warning, then a whole employee file matching `test::employee_file`. That pins down that the combined save still warns and retries until the file is complete. I still need to check that writing the check file as well does not produce an extra warning there.